The voice tests need to check that registered parameter tuning and pitch bend move a held note to the expected pitch. The zero-crossing frequency measure they would use is private to another test file. It should be shared through the common test helpers so the pitch checks can reuse it.

Frequency lives as a static-scope helper in another test file, next to Rms. It counts upward zero crossings on the left channel, which sits at the even indices of the interleaved buffer. It interpolates each crossing linearly, then divides the crossings counted between the first and last crossing by the time between them, scaled by kRate. Rather than copy it into the voices test, I move it verbatim into the shared helpers beside Correlation and declare it in the helper header with a comment saying it reads the left channel. The old definition goes, so no duplicate symbol exists within the namespace. The loop reads s[2*i+2], so `to` must leave at least one frame of margin. The new pitch test probably only needs 0.05 to 0.45 seconds of a half-second render. The test should pin coarse and fine RPN tuning, bend, range changes, the null parameter and reset-all-controllers to within 0.1%.